The dialogue window stamps each new interview's start time by reading the system clock directly. The rest of the application already gets its time from the injected clock service. Because of this, tests cannot pin down the recorded start date of an interview, and the two sources can disagree. Interview start times should come from the same clock the application is given, so tests can fix the date.

Today, the Application constructor builds a lambda that turns the injected ClockReader's ClockTime into a QDateTime. It builds it only inside the branch where s.historique is non-empty, and hands it to BaseHistorique. TDial is constructed separately, and its Nouveaudial sets debut_ from QDateTime::currentDateTime(). So the interview's start bypasses the injected clock. I will give TDial a clock function as a constructor parameter, typed as a std::function returning QDateTime. It goes before the optional editor and history arguments. To avoid duplicating the conversion, I hoist the lambda out of the history branch so it is built unconditionally. The same `maintenant` then feeds both BaseHistorique and TDial.

The lambda captures `clock` by reference. That reference binds to s.clock, which is a reference member of Services, so it probably refers to the application's long-lived clock rather than to a local. It still needs a look that this outlives TDial. The new parameter has no default, so every other TDial construction, chiefly the tests, must pass a clock; a fixed one suits them. A test should start a new interview and check that the start date recorded in the history equals that fixed time rather than the wall clock.